Property lists from outside can crash us. A list nested deeply enough, in XML or binary form, gets parsed without any bound. libplist aborts on a dictionary key that holds U+0000. Writing the binary form cuts a string short at its first NUL, so a value does not survive a round trip. Dates outside what libplist can store are converted without a range check. Parsing should fail with a readable error and never crash. Binary output should keep every string whole. Callers need to know when XML cannot carry a value, and need to parse from an already open file descriptor.

Today `parseNode` passes the bytes straight to libplist, and `fromNode` and `dictionaryFromNode` recurse over the resulting tree with no limit. A list nested deep enough can exhaust the stack, either inside libplist or in my own recursion. So I need a bound in two places. The first is a pre-scan, `PropertyListCheck::problem`, that runs before libplist sees the bytes. It sits in its own unit, and I still need to confirm that it measures depth in both the XML and binary forms and rejects NUL keys. The second place is `fromNode` itself. It gains a `depth` argument, starts at 1 from both `parse` and `dictionaryWithContentsOfFile`, and returns "nested deeper than N levels" once depth exceeds `PropertyListCheck::kMaxDepth`. Sharing that constant keeps the two checks agreeing on the boundary. `dictionaryFromNode` takes the depth it is given and passes depth + 1 to its values, the same as the array branch does.

Writing is the other half. `toBinary` calls `plist_to_bin`, and libplist stops at a NUL when it builds a string node. It also reads a single-byte string only up to a NUL, so patching the nodes would not help. I'll write the bplist00 format myself in a small `BinaryWriter`. The writer first flattens the value into objects, with dictionary keys as their own string objects placed before the values. It then picks a reference width of 1, 2 or 4 bytes from the object count and an offset width of up to 8 bytes from the table position. The trailer holds 6 zero bytes, the two widths, the count, a top index of 0, and the table offset. I considered keeping libplist and rejecting such strings, but that would silently lose data the caller legitimately holds.

For strings, the writer emits plain bytes only when every char is greater than zero. Anything else goes out as UTF-16, which libplist reads whole. That condition also sends non-ASCII text to UTF-16 on platforms where char is signed, which is harmless. Bytes that are not valid UTF-8 become U+FFFD, and code points above 0xFFFF become surrogate pairs. Counts of 15 or more use the 0x0F marker followed by an 8-byte integer. Integers get the smallest width that holds them. A negative integer, cast to uint64, takes 8 bytes.

Dates need clamping. The old code cast the floored seconds straight to int32 with no range check, so an out-of-range date had no defined conversion. `storableDate` maps NaN to 0 and clamps to the int32 range. `dateNode` caps microseconds at 999999. The binary writer applies the same clamp, so both output paths agree.

Since XML 1.0 cannot express NUL, most control characters, U+FFFE or U+FFFF, callers need a way to tell when only binary preserves a value. `fitsXml` walks strings, array items, and dictionary keys and values. It rejects invalid UTF-8 and those characters, while allowing tab, newline and carriage return. `readDescriptor` reads the descriptor, closes it, and parses the bytes, reusing `readAndClose`. The header needs to declare both new functions.

Tests should pin several things. Lists nested exactly `kMaxDepth` deep parse in both forms, while `kMaxDepth` + 1 and something far deeper, like 20000, fail with "nested deeper" and do not crash. XML comments and CDATA neither hide nesting nor add to it. A NUL in a key gives an error mentioning U+0000, even when the key sits inside an array, while a NUL in a value parses fine. Binary round trips should keep strings containing NUL intact. Further tests should cover self-referencing or exponentially shared binary objects, clamped dates, and `fitsXml` rejecting control characters.